The tests that check captured output or error reports look for substrings and suffixes by hand, using find against npos or substr of the tail with a size guard. When one of these checks fails, it says little more than that two positions or two strings differ. We want these checks to read as what they mean, "contains" and "ends with", and to print the whole captured text when they fail, so failures are easy to diagnose.

Right now the tests compare `printed.find(...)` against `std::string::npos` with EXPECT_NE. A miss reports only that npos equals npos. The suffix checks guard with ASSERT_GE on the sizes and then compare `substr(size - line.size())` to the expected line. On a miss they show only the tail slice, not the full output. Some spots, such as the system-trace report checks, skip the size guard altogether and rely on the report being long enough. gmock's HasSubstr and EndsWith matchers say exactly this, print the whole actual string on failure, and handle a too-short string as a plain mismatch. So the guard is no longer needed and the temporary `printed` often goes away too. EndsWith should work on `sata.extendedError` directly only if it converts to a string. That needs a look, though HasSubstr in the same spot suggests it does.

In this file I replace one suffix check in IdentifyOnAnUnreachableNode and one substring check in GetDiagInfoPrintsItsErrorLineForAFailedSend. I keep the existing streamed messages. Each test file needs `<gmock/gmock.h>`, and the build probably must link gmock, which I should confirm. The tests keep pinning the same texts. Only how they fail changes.